Some test bodies put a gtest assertion in the same statement as a bare, unbraced `if`. This invites dangling-else surprises, since the assertion macros expand to if/else constructs, and trips style or compiler warnings. Every conditional assertion should be braced so the tests read clearly and build cleanly.

In the FileConnector test, the assertion that the file `same` keeps the `delivered` inode runs only when `c.end` is "RollBackTransaction". Right now it hangs off an unbraced `if` on the same line. EXPECT_EQ expands to a switch/if-else construct, which exists so that compilers do not flag an unbraced `if` around it as an ambiguous else. It is also easy to misread when someone later adds a line. The same pattern appears in the Records test, with `ASSERT_EQ(rmdir(...))` under `c.noInProgress` and the `sysResultString` check under the "doRequest exception Catch" save point. So I am fixing those the same way for consistency.

The fix is purely structural: wrap each guarded assertion in braces and keep the condition and the assertion exactly as they are. I am not folding the condition into the assertion, for example by comparing against a ternary. That would change what a failure message reports and hide the intent. Behaviour stays identical, so no new test is needed. The existing tests passing unchanged is the check, ideally with a warning-enabled build confirming no dangling-else diagnostics appear.